Device command codes are scattered through the link and automation code as bare hex literals such as 0x4A, 0x5A and 0x63, and some files keep their own private copies of them. A wrong byte in one place is hard to spot, and readers cannot tell what a code means. Every command byte should come from one named source of truth, and includes should use project-rooted paths so the headers resolve without ambiguity.

ReadDeviceIdentity sends three transactions with raw bytes: 0x4A with 'X' for status, 0x5A with '0' for the serial numbers, and 0x63 with no data for the tax number. The same 0x4A status code also appears in the command table, in the command language's private constants and in the benchmark. Once the shared command-code header exists, I switch this file to command_code::kStatus, kIdentity and kTaxNumber. I include it directly rather than relying on device_link.h pulling it in. I also change the own-header include to the rooted "server/link/device_identity.h" form, which the other files are moving to as well. A few long conditions get wrapped onto two lines, with the return on the second. The control flow does not change: status and serial failures still return false, and a failed tax-number query still just leaves hasTaxNumber unset.

The main risk is a constant whose value is not the literal it replaces. So I check that kStatus is 0x4A, kIdentity is 0x5A and kTaxNumber is 0x63. A test should pin the request bytes on the wire for each step of the identity read, so the refactor is shown not to change them.